Several GUI test files each keep their own copies of the same small helpers: typing into a box, picking a combo entry by its text, pressing OK on an edit dialog, double-clicking a grid cell. The copies have drifted apart; one clears the box differently and one OK press does not reset the recorded message boxes. I want one shared set in the test support code, with the same behaviour everywhere.

Today each test defines its own helpers. The cheque and account tests type with clear() and keyClicks on an XPTextBox. The payments test selects all, presses Delete and types key by key, sending non-ASCII characters such as the euro sign as text with Qt::Key_unknown. The endorsement test focuses the box, selects all, presses Backspace and uses keyClicks. clickOk exists three times: twice it clears DialogScript::boxes() before the click and once it does not. Combo choice is spelled out as setListIndex(itemOf(...)), and a grid double-click as simulateMouseDown followed by simulateDblClick. I take the payments variant as the shared typeInto, on QLineEdit so every text box fits (XPTextBox probably derives from it). It types through real key events and handles non-ASCII text. An empty string still empties the box.

The support file needs the EditDialog header for clickOk. The shared clickOk clears the boxes, and the endorsement test reads prompts() only after the click, so that should still hold. It also wants focus moved first, so that the box it leaves is tidied. I keep a thin typeAfterFocus wrapper there rather than adding focus to every caller. choose uses QVERIFY2 so a missing entry names the text. Inside a helper that only returns from the helper, but the failure is still recorded. The existing tests, unchanged in what they check, should pin this down.